Clean up the dockable toolbar window code by removing leftover state and helpers that nothing uses any more. These include a screen-rectangle helper, a "moved" flag, and several drag and close-button flags and methods. Dead members mislead readers about how dragging, moving and docking work. Behaviour must stay exactly the same.

The file has a free function ScreenRectOf that maps a QWidget's origin to global coordinates and builds a TRect. I want to confirm it has no callers before I delete it. In the WM_MOVE branch of TTBCustomDockableWindow::WndProc, moved_ is set to true after the base WndProc runs, but as far as I can tell nothing reads it. The header also carries onMoveNeeded_, closeButtonHover_, dragCanSplit_ with its DragCanSplit() accessor, and the declarations MoveOnScreen and CanDockHere. These look unused too, so I'll grep each one across the project before removing it.

The WM_MOVE handling otherwise stays as it is: it still calls TCustomControl::WndProc and fires OnMove only when the window isn't loading and disableOnMove_ is 0. disableOnMove_ itself stays, because that check still uses it. If any other file calls DragCanSplit() or reads moved_, the build will fail, so a full compile is the real test. Beyond that, a quick check that OnMove still fires on moves and is suppressed while loading would confirm nothing changed.